Writing a table row back into its page is done inline in this command: it reads the page, plans the edits, then splices and replaces the file. Other callers need the same behaviour, so this needs one shared, consistent write-back path.

Right now writeRow builds a SitePage, calls read and then plan to collect PageEdits, and finally calls replaceFile with spliced(bytes, edits). That sequence is really the page write-back operation, not anything specific to this command. I want it in a shared site/page_write_back.h with two calls. planWriteBack takes the raw bytes, columns and row and yields the edits or an error. writeBack takes the page path, the original bytes and the edits. Handing writeBack the original bytes instead of pre-spliced output leaves it free to own the splicing, and probably any later checks, in one place. The command's page reading is also moving to shared helpers for the size limit and its message.

The control flow around these calls stays the same. A planning failure still goes through fail. An empty edit list returns true without touching the file. A dry run still prints unifiedDiff of the untouched bytes. Tests should pin these behaviours: no-op rows leave the file byte-identical, dry runs write nothing and produce the same diff, and a real write gives the same content the old splice produced.